Opening a database without a password goes wrong because an empty key is still applied to the connection. With no password set, a plain database should open normally. An encrypted database opened without a password should fail with the usual wrong-password error.

Right now the `SqlConnection` constructor always calls `sqlite3_key` with `settings.DatabasePassword`, even when that string is empty. It then probes with `SELECT count(*) FROM sqlite_master`. An empty key is probably not the same as no key for the cipher layer: it either errors or keys the handle, so an unencrypted file can't be read. I'll skip the call when `key.IsEmpty()` and let `rc` stay `SQLITE_OK`. The probe then decides. A plain file reads fine. An encrypted file fails the probe and goes through the existing `rc & 0xff` branch, which I expect reports a wrong password, though that mapping still needs a look.

`TADOQuery` now removes the password from its connection string after the first connect, unless Persist Security Info is set, and keeps it aside. Reconnects then pass that kept value in, and it may be empty, so the empty case has to behave the same on every connect. A password key named with an empty value is treated as no password.

Tests should cover three cases. A plain file opens with no password. An encrypted file with no password gets the wrong-password error. An encrypted file with the right password still opens, including on reconnect.